When a list-directed read fails, the diagnostics only say which line and which item went wrong. They never show the value that was actually typed, and they never give its column. Users with long data files have to scan a whole record by eye to find a bad token. It is worse when a read ends early, because nobody can tell which record was the last one consumed. The reader should report where each value stood: line, column and text. It should also quote the faulty value, or the last record taken on an early end, so messages can point at it directly.

Today `readList` returns a `ReadOutcome` that holds only the result, the record line, and the index of the item concerned. The `Cursor` tracks `at_` within `record_`, but none of that position reaches the caller. There is also a subtle issue with `nextRecord`. It resets `at_` to 0 before asking the channel for another record, so at end of file the cursor's view of the last record taken is not reliable for quoting. Nothing records where a value began, so even the callers that build diagnostics cannot cite a column.

I want two things. First, each item gets a place: the line, the 1-based byte column, and the text as typed. Second, the outcome gets a quote. For BadValue that is the faulty token at its column. For an early EndOfFile it is the last record taken, with trailing blanks trimmed, and a column just past it. The outcome should also carry the first line the statement took, so the caller can tell "took nothing" (0) apart from "ran out mid-statement". I'll pass places as an optional span alongside the items instead of widening `InputItem`. That keeps the variadic convenience overload unchanged, and it lets callers who don't care pass nothing. The quoted texts are views into the channel's bytes, which avoids copying. I need to document that they are only valid while the channel keeps those bytes.

Several edge cases need deciding. A repeat like `2*3.5` fills two items, and both should quote the whole `2*3.5` at the same column. A null value, or an item that a slash leaves unreached, gets no place, so its line stays 0. A delimited text that spans records should be quoted on its first record in the places. If that text faults, though, the quote should be on the record where the fault shows up, e.g. `cd'x` on line 2. An empty file gives column 0 and empty text. A file with only blank records after some content gives the last record, trimmed to empty, at column 1. `nextRecord` must now leave `record_` and `at_` alone when the channel is exhausted, so the end-of-file quote can read the last record. On success the outcome should quote what the statement left unread on its last line, e.g. "rest of line" or "/ comment", or nothing when only blanks remain.

The diagnostic-building `Reader` in the other file has to move to the span form and keep its own places buffer. It copies the outcome's column and text into the diagnostic. It should keep the column only when the quoted line matches the error's line, since a record split over lines ends on a later one.

The tests should pin down several things. One test checks exact places on a mixed input: leading blanks, a repeat, blank records, a double-comma null, and a slash. A table of failure cases checks quotes for a non-numeric token, a zero repeat count, a real given to an integer, a trailing-blank early end, a blank-record early end, and an empty file. There is also the multi-record delimited-text fault. The fuzz test should read the same statements through both overloads and compare results, lines, items and stored values. It compares reals bitwise so NaNs still match. It also checks that every place and quote really is the substring of its record at its column, within the first and last lines the statement took. An early end must quote from column 1 and point one past the text.